TAreaList::ReadTabLines and TSpline::ReadTabLines each carry their own copy of the same loop for reading a section's records. The loop caps the count, numbers each record and leaves it unselected. Keep one copy so the two readers cannot drift apart, with the same behaviour and speed they have today.

Today TAreaList::ReadTabLines reads the Name section line by line. Once Count() reaches kMaxAreas it only sets over and skips the line. Otherwise it builds a TArea, calls ReadTabLine, sets Id to the current count and pushes the area straight onto Items. TSpline::ReadTabLines does the same for Points, with kMaxPoints and TPrePoint. The comment explains why neither goes through AppendItem: AppendItem deselects the whole list for every record, which makes reading quadratic. So the shared reader must keep the direct push_back rather than reuse AppendItem, even though AppendItem is the obvious helper sitting in the same header.

I'll write a template ReadItems over TOwnedItems<T> in that header. It takes shared::TTabLines and returns over, which needs an include of shared/TabLine.h. Each caller then keeps its own Modified flag and its warning text. Edge cases that must stay the same: a section with more records than the cap still reads every remaining line, so the lines after it are not misread. Ids still run from 0 upward. A test should pin down the truncation at the cap, the warning, consecutive Ids and that nothing read comes back selected.